The test that checks the batched search against the plain trial loop, on 1, 2, 3 and 7 threads, only uses unweighted crops. Per-point weights from a loaded sigma column now sit in the engine state, so weighted fits go through the same search, and nothing checks that the threaded search stays bit-identical with them. It especially needs checking with extreme weights, whose sums overflow or round to zero in single precision. The reference loop should also match how the real search treats faults raised while computing R for a new best candidate.

The test's reference loop, plain_search, runs each trial inside one try block: GenerateModel, optional scaling to the plot, Fitting, GetSqDist, and then, if SqDist beats BestSqDist, GetR plus the best-model and convergence-trace bookkeeping. Any Fault that is a zero divisor is caught and the trial is simply passed over. That means a zero divisor raised by GetR on a new best is also swallowed, after BestSqDist has already been updated but before BestModelX/Y are copied. The reference then holds a half-updated best.

With weights, GetR's sums are exactly where things go wrong: a crop whose weights sum to zero in single precision gives 0 / 0, and a wide spread of weights can make the sums overflow. The batched search probably lets a fault from R end the whole search rather than skip the candidate. So if the reference keeps swallowing it, the comparison either fails or, worse, only agrees because weighted cases never reach that path. I want the reference to say plainly what I expect: the zero-divisor catch covers only evaluating the candidate, and R's faults, 0 / 0 included, propagate.

So I record in a local flag whether the candidate was scored, keep the catch around generation, fitting and GetSqDist only, and do the best-candidate update after the try block when the flag is set. I prefer this to catching inside the improvement branch and rethrowing, because it keeps one try block and makes it obvious which calls may pass a candidate over. The faulting-part-way twist already in the test then covers R's faults too, since the existing comparison of the fault and state must still agree.

For the data, every odd case gets DataWeight filled with n + 2 entries, matching the layout load builds (DataCount + 2, element 0 unused). Most get exp of a value in ±2. When c % 6 == 5 the spread is ±40, so R's sums may overflow. When c % 6 == 3 the weights are scaled by e^-112, small enough that their sum rounds to 0 in single, which drives GetR into 0 / 0. Even cases stay unweighted so the old coverage is kept. Generating the weights before the crop is drawn does consume uniform draws, which shifts the crops of later cases. That is fine because the test compares two searches on the same start state, not fixed values.

The test should pin that, for every family and every crop, weighted or not, the batched search on each thread count leaves the same bits as the plain loop. That includes when R faults on a new best, when the search is stopped, and when a trial count overflow or zero draw is injected. I also update the test's comment to say that every other crop is weighted, sometimes beyond single range.